Disassembling or viewing as disassembly a TZX block that belongs to a tape file (the header block or the data block after it) goes wrong. Such a block should list as the tape file: the header's description applied to the file's data. Then the start address, name and code come out right.

Today both the disassemble action and the text viewer's Disassembly mode call CodeOfItem with the item's own GetMetadata() and the raw bytes they read. The dialog's proposed address and name come from that metadata too. For a TZX block this is the wrong pairing. A header block carries the description but not the bytes, and the data block carries the bytes but not the description, so the origin and length come out wrong. TZXItem already knows the file it belongs to through ListedFile(), which probably returns the file's ZX metadata with its Data.

I want one helper that every listing calls, rather than a TZX special case in each caller. It returns the metadata plus a span. Because the span may point into md.ZX->Data, the struct owns the metadata so the bytes stay alive. Callers must keep the returned value, not a temporary. Non-TZX items, and blocks that belong to no file, fall through unchanged. The form passes an empty span since it needs only metadata.

Probably the BASIC listing should use the helper too; that still needs a look. Tests should cover three cases. A header block and its data block should both give the same address and code. A standalone block should keep its own bytes.